The main window tracks which conversion is running as a bare integer (0 idle, 1 import, 2 export), and magic numbers are scattered through the enable rules, click handlers and tests. We want the running conversion named in the code, so each rule says which state it tests and a wrong number is hard to write.

Today TMainWin::Conversion is an int32_t, and only a comment says what 0, 1 and 2 mean. RunConversion takes an int32_t kind. Callers pass literal 1 or 2, and AppEventsIdle, FormKeyPress, the import and export click handlers and the constructor compare against or assign raw numbers. Conversion != 2 on ImpBtn and Conversion != 1 on ExpBtn are especially easy to misread. I'll make it a nested enum with explicit int32_t values 0, 1 and 2, so the meaning and any numeric view stay as they are. I'm using a plain enum rather than an enum class. Tests assign TMainWin::ConversionExport and stream the value with <<, and an unscoped enum keeps that working without casts.

Every comparison and assignment needs the named value. That covers RunConversion's signature in both header and definition, the reset to ConversionIdle, the constructor, and the test cases. The enable-pattern test should still pin the same control strings for import and export runs, and the blank-key test should loop over both kinds.